Copying a heavily fragmented file runs very slowly under Wine. The file's thousands of small extents sit between other files' clusters. Each overlapped read seems to cost an extra server round trip that nothing uses. Such copies should run at a speed close to that of contiguous files.

In overlapped_pair::start I build a fresh OVERLAPPED for slot i, set Offset and OffsetHigh from the 64-bit offset, and put events_[i] in hEvent before calling dio().ReadFile on the device. Completion is detected by waiting on that event. If the device handle is associated with a completion port, every read also queues a completion packet that nobody dequeues. Under Wine, queuing that packet is a further server round trip. A file read in thousands of small pieces pays that cost thousands of times.

The documented way to suppress the packet for a single I/O is to set the low bit of hEvent. It is cheaper than reshaping the read loop and keeps the event-based wait. I probably should not depend on SetFileCompletionNotificationModes, because it may not behave the same way under Wine. Everywhere else must still wait on, reset and close events_[i] itself, never the tagged value, and that still needs a look. A test should check that a fragmented copy still completes correctly, including reads that finish synchronously as well as pending ones.